When a keyboard user stops a running batch with the Stop button, focus should end on the Start button, and that button should be the default push button. Then pressing Return starts the job again. A keyboard user needs focus to land somewhere predictable after stopping.

The stop test starts two inputs, waits until the gauge reaches 25 percent, and clicks the button. It then checks that both rows still read 未変換 and that the caption is back to 開始. It says nothing about where focus goes. The start button probably gets disabled or re-captioned while it toggles, and focus could drift to the window or stay on the list. The default-button style could also be left on another control. The other changes make Return a key the window handles itself, through engineKey and WM_GETDLGCODE on lvData. So which control owns Return now matters.

In the test I put focus on lvData first, so it models a keyboard user who was elsewhere before pressing the button. After the stop, I assert that GetFocus is btnStart and that its style masked by BS_TYPEMASK is BS_DEFPUSHBUTTON. Where the product code sets this still needs a look, probably in the job-ended path.